When the device list refuses a filter, whether one just applied in the filter window or one remembered from a past session, only the filter itself is forgotten. The filter window's remembered conditions survive, so it reopens showing a filter that is not in force. What is remembered should always match the filter actually in force.

Today frmFilter::cmdApply_Click emits Apply and then, inside ui::runCommand, skips saving "Filters" only when `refused` is set. "SimpleFilters" and "ComplexFilters" are still written from the refused attempt. Separately, when frmMain drops a bad remembered filter while loading the list, it clears only "Filters" and leaves the other two keys alone. In both cases the filter window later reloads conditions that do not match what is applied. I'll return before runCommand when the filter is refused, so none of the three keys changes and the last good state stays. I still need to check that nothing after runCommand in that handler has to run on refusal. I'll also update the comment on the Apply signal, which currently says only "Filters" is not remembered.

For the load-time drop, I'll add a free function, ForgetFilter, that blanks all three keys. It goes in the frmFilter header so the main window can call it instead of clearing "Filters" by hand, and the main window then needs that header included. This keeps the key names owned by the filter window. A test should store a bad filter in both "Filters" and "SimpleFilters", open the main window, and check that the filter is dropped and that the filter window's text is empty. It should then check that a good filter is kept and that a refused one changes nothing.